When SHELL is not set, the doctor's login-shell probe and its `--report` output should fall back to zsh and show `/bin/zsh` as the shell. If that shell does not exist, both outputs should say plainly that the login shell is unavailable. A test should hold this behaviour in place.

The doctor probably picks the login shell to probe from the SHELL variable. The case where SHELL is missing deserves its own check. The wanted fallback is zsh, so the report's Shell row should read "| Shell | /bin/zsh |" whatever the host has installed. I still need to look at the implementation to confirm the fallback is there, and add it if it is not. I will write a test in the DoctorReportCli suite that removes SHELL from the sandbox environment and runs `doctor` twice, once plain and once with `--report`. It uses the existing `line_with` and `has_line` helpers.

The awkward part is what the probe then reports. On a machine that has /bin/zsh, the probe really runs, and its result depends on the host, so I only pin the Shell row. When /bin/zsh does not exist, the result is fixed. The plain output must contain "  login shell: unavailable (timed out or shell not detected)", and the report's "- Login shell: " line must carry the same text. Those two checks go inside an existence check on /bin/zsh.